Two workstations can pay the same voucher at the same moment from different bank accounts. Because they share no booklet, neither waits for the other. The second one then hits the server's raw lock-conflict error, which means nothing to the clerk. It should instead be told plainly: "Voucher <dvNum> is being paid at another workstation. The check was not issued." That refusal must keep the lock conflict's error code and leave nothing stored. Once the first workstation commits, a retry should say the voucher is already paid. Separately, a booklet should be held for as short a time as possible, so that other issuers from it are not kept waiting behind voucher updates.

Right now issueCheck locks the drawn booklet first (lockDrawnBooklet), before anything is written. It then reads AUTORELEASE, inserts the CHECKS row, and moves the voucher to CHECK_PRINTED. After that it marks the payee line PRINTED, sets the voucher to PRINTED, advances the booklet, writes TRACKING, and recomputes the balance last. Workstations sharing a booklet queue up on the booklet lock. Two workstations drawing from different accounts' booklets never meet there, though. They meet on the DV row instead. The second one's UPDATE of DV hits an uncommitted change, and the server's update-conflict text goes straight up to the user.

The fix has two parts. First, the voucher and payee-line updates need to report a conflict in the app's own wording. The ADA save code already has a helper for this, withConflictText, sitting as a template in that file's anonymous namespace. It catches fb::Error, checks isUpdateConflict(), and rethrows with the given text and the same e.code(). I'll move it into the checks interface as a plain function taking a std::function<void()>. Then both issueCheck and the ADA path can use it, and I delete the local copy. Writing a second copy inside the check code would be the other option, but that just duplicates it.

Second, the order of the steps. If the booklet lock and the CHECKS insert still came first, a workstation would hold the booklet while it waits on, or fails at, the voucher. It would also write a check row before knowing the voucher is free. So I'll move the voucher work (steps 2 to 4, pulled out into a payVoucher helper) and TRACKING ahead of everything else but the AUTORELEASE read. Only after those does the code lock the booklet, insert CHECKS, advance the booklet, and recompute the balance. The booklet is then held only for steps 7 to 9 and the commit. The header comment has to be renumbered to match. It should also say that the already-paid condition now sits on steps 2 and 3, and document the new "being paid at another workstation" refusal.

Edge cases. A voucher with no DV row skips the DV updates, as before. A conflict on the payee-line update needs the same wording, so the wrapper should cover the whole voucher step, not just the first UPDATE. An error that is not an update conflict, like the already-paid refusal, has to pass through unchanged. The kCheckNumberUsed behaviour has to survive the new order too. The check-number race now shows up at the later CHECKS insert.

Tests. One should have two connections pay DV-1 from ACCT-1 and ACCT-2 at once. The second should get the exact conflict text and isUpdateConflict() should hold. After the first commits, a retry should get alreadyPaidMessage. At the end there should be one CHECKS row and one TRACKING row, and ACCT-2's LASTNUM and balance should be unchanged. The audit tests depend on row order. Their expectations need the CHECKS INSERT moved after the DV updates. One test also picks the first audit row as a CHECKS row, and it must now search for the CHECKS row instead.